The Gün Sonu (day end) report prints the day's bill totals by method, but it never shows money collected that day on customers' tabs. Owners balancing the drawer can't see that cash and card income. The report should show the tabs collected, split into cash and card, kept apart from the bills' figures.

Right now the header declares dayReceipt with the day, its DayTotals, the bills, the ChainHead, the Heading and the print time. Nothing in that list carries tab collections. The report can only print Net and the Nakit/Kart/Veresiye breakdown from the bills. A collection on an account is not a bill's payment, so it never reaches those totals. I'll pass a ledger::MethodSums of the day's collections into dayReceipt, placed after the bills. I won't fold it into DayTotals, because that would blur the bills' own figures, and the report should keep them apart. The header comment needs to say the same.

On the receipt, the collection lines should print only when the sum is above zero, so ordinary days look as they do now. The caller in the cash desk and the DayEndWindow's printReport callback both need the extra argument. Where the day end window gets its collected sums still needs a look. The roll test should show "Veresiye tahsilatı 50 TL" for collections of 30 cash and 20 card, while the bill-method lines stay unchanged.